The control headers and their tests are formatted inconsistently with how the rest of the code is meant to look. Class members are indented by two spaces, pointer and reference markers sit next to the variable name instead of the type, and some lines run very long. I want the headers for the text, button, check box, frame and graph controls, and their tests, brought to one consistent style. Behaviour must not change.

Today MyTextCtl and MyMTextCtl declare their overrides (OnCreate, OnPaint, OnEraseBackground, OnMessage), the destructor, the kBufferSize constant and their fields (outline, rightAligned, creating, text, centred) with two-space member indentation and the asterisk bound to the name, as in CREATESTRUCTA *create and char *text. The sibling control headers for buttons, check boxes, frames and graphs follow the same old style. That clashes with the wanted four-space indent and type-bound pointers. The tests also pack whole bodies onto one line, for example the Buttons fixture's SetUp and the Mouse helper.

The fix is whitespace only. I reindent members to four spaces and move the asterisk to the type: CREATESTRUCTA* create, PAINTSTRUCT* ps, LRESULT* result, char* text. I keep every signature, default value and comment exactly as it is, including the note that kBufferSize 300 keeps at most 299 characters. Where a line gets too long, such as DrawnPressed in the button header or the expectLeft expression in the tests, I break it over several lines and leave the logic alone. Doing this across all control headers and the test file together avoids a mixed state. Nothing new needs a test. The existing tests, such as ResizeToOneFrameCentredInTheTemplateWidth, should still build and pass unchanged, which shows the reformat did not alter behaviour.